The daemon's configuration reader ignores letter case when it looks up section and key names. When two names differ only in case, the one set first wins. As a result, a lowercase "[drives]" or "listeningport" quietly takes effect. We want lookups to be exact and case-sensitive, so that only "[MAIN]", "[DRIVES]" and the uppercase keys and drive letters set anything. A repeated key with the same bytes should replace the earlier value, and a name in another case should count as a different key.

Today IniProfile stores entries in a std::map indexed by "[SECTION]KEY", and also records for each entry the order in which it was first set. Set inserts with try_emplace, and only overwrites the value if the exact key already exists. Get ignores the map's ordering: it walks every entry, compares section and key with an ASCII case fold, and keeps the match with the lowest order. Because of this, lookups cost linear time. It also means "[drives] d:=1" enables drive D, and a lowercase key written first shadows an uppercase one written later. The map key is already exact bytes, so if Get simply calls find on FullKey, the case folding, the order field and next_order_ all become unnecessary. Set can then assign through operator[], which makes a later line with the same bytes replace the earlier value.

The header comments have to change as well: the class is now case-sensitive, and a name in another case is a separate key. The helper functions FoldAscii and SameIgnoringCase go away. The drive-values test currently sets "drives"/"i:" and expects I to be enabled. That test needs to use "[DRIVES]" with "i:" and expect only D, G and H. New tests should cover several cases. The uppercase file should work. Lowercase or mixed-case sections and keys should fall back to the defaults, port 8801 with 20 connections and no drives. A repeated key should take the last value, and a lowercase repeat should leave the original value alone. The standalone process test that writes "[Main]" needs another look.